The result-list fuzzer no longer builds now that a search's parameters hold the input and output voltages and a tolerance, and derive the ratio and its window from them. The fuzzer still needs to run, with each divider it feeds falling inside the run's window.

Today the fuzzer reads a finite, positive ratio from its input and writes it straight into `run.ratio`. When the divider's combination and value indices are known, it also sets `run.ratioLow` and `run.ratioHigh` both to the divider's own ratio from `dividerFigures`. That pins the window to exactly the divider, as every line of a real run's is. `SearchParams` no longer stores those three fields; `ratioLow()` and `ratioHigh()` are now computed through `ratioWindow(tolerance, *this)`. So I set `uin` to the fuzzed ratio and `uout` to 1.0, which probably makes `ratio()` equal the fuzzed value.

Since I can no longer write the window directly, I express it as a tolerance: `std::fabs(dividerRatio / ratio - 1.0)`. The window around the target should then reach out at least as far as the divider. It is now symmetric rather than a single point, and `ratioWindow` may widen it further. That still holds the divider, which is the fuzzer's aim. I still need to check how `ratioWindow` behaves when the tolerance exceeds 1. When the indices are unknown, the tolerance keeps its default, as the old bounds did. The other test setups move to `uin`, `uout` and `tolerance` the same way. A test should pin down that a known divider sits inside `ratioLow()`..`ratioHigh()`.